The tests that run the command-line program as a child each start it with QProcess and copy the same wait-and-collect steps, and the terminal test does its own fork. The fetch tests should run the program the same way as the other tests. A start failure or crash must show the child's error text.

Today the fetch fixture builds the argument list with an empty --proxy and the site's --connect-to rules. It then starts PHODEX_CLI with a QProcess in the work folder and waits up to 60000 ms. It records the exit code as -1 unless the exit status is normal, keeps stdout as raw bytes and decodes stderr as UTF-8. The list and cli tests repeat nearly the same block, and the terminal test forks on its own, so I am moving all of them onto the shared child-program helper. Here that means a ChildProgram, RunProgram with the same 60000 ms limit, and the working directory set as before.

One difference matters in this file. The helper's result decodes output as text, but the fetch tests compare page bytes exactly as printed, including gzip-related cases. So I take stdout from process.standardOutput() as bytes, not from the run's decoded field, and say why in a comment. The old EXPECT_TRUE on waitForFinished becomes EXPECT_NE on exitCode -1, with stderr streamed into the failure message. The existing fetch tests should keep passing, including any that check non-UTF-8 output byte for byte.